Today, naming a folder on the command line does not bring in the files inside it, so comparing or listing a whole tree means naming every file by hand. Users want an option, `--recurse`, under which a folder stands for every file in its whole tree, in every mode.

The option table, kOptions, maps each flag to a lambda that sets a field on line.options, along with its argument count, help text and allowed modes. For a no-argument switch like this one, the natural form is a row with argument count 0 and kEveryMode that sets options.recurse to true. I put the row next to --output because it applies in every mode, like --output, and unlike --exit-code or --textconv, which are limited to certain modes. The parser itself needs no change.

The real work happens elsewhere. RunWithOptions expands the file arguments after parsing, except in Help and Version modes, and passes the recurse flag to ExpandFileArguments. The platform side lists folders, through ListFolder and IsFolder on Windows. That Windows listing skips hidden and system entries, and also names the code page cannot spell. A test should check that a folder argument given with --recurse reaches files in nested subfolders, and what happens to a folder named without the flag still needs a look. The option-combinations test also has to accept output as either raw or line-normalised text.